Several GUI test files each define their own Bench helper. Every copy builds a MovingPointWindow with a Workbench, routes a seeded generator through a scripted random source, optionally pauses it, and repeats the same showActive, action and status helpers almost word for word. The copies have started to drift: some take the action name as const char* and others as QString. I want that setup to live in one place so every test builds its window the same way and a fix lands once.

In this file, Bench builds a ScriptedRandomSource over an EngineRandomSource seeded with Seed and keeps a raw pointer to it in random. It hands the script to a new MovingPointWindow, parents a Workbench to that window, and triggers "pause" unless paused is false. It also carries showActive, a fatal-on-miss action lookup, a status-bar QLabel lookup, and a steps loop that triggers "step". The other test files repeat nearly all of this. Their differences are small: whether the constructor can skip pausing, whether random is kept, whether status returns the QLabel or its text, and whether action takes const char* or QString.

I'll have each Bench derive from a shared fixture built from the seed and a paused flag that defaults to true. The fixture owns window, workbench and random, plus showActive, action and a statusField that returns the QLabel. Each file keeps its own status wrapper, so the existing call sites stay untouched whether they expect a label or its text. I prefer a base class over a free factory function because the tests reach into window, workbench and random as members. In this file, overlaysOn uses action() and calls to steps must still resolve, so the fixture needs to provide steps too. Action has to accept both const char* literals and QString, which QString does implicitly. The existing tests should pass unchanged, and that proves paused-by-default and unpaused construction behave as before.